When the 8-bit copy is read back from its files at a start, its exact rows are asked for once, and the copy then assumes they are warm. The kernel reads ahead in its own time, though, and on a machine whose page cache cannot hold the file it may never get them all. Searches that re-rank many candidates, such as a query among thousands of near-copies, then wait on the disk one row at a time and take seconds. The store should notice when the rows are still not in memory, keep trying for a while, and keep searches fast meanwhile.

Today `keep_copy` warms the copy exactly once. Once `load_copy` has restored from files and the index is compact, it sets `copy_warm_wanted_`. The keeper then clears that flag and calls `warm_copy_files`, which walks the exact rows in 64 MiB batches and calls `read_ahead` (a `POSIX_FADV_WILLNEED` hint) on each batch. That call returns at once and says nothing about whether the pages arrived. Nothing ever checks afterwards. So after a reboot the search path in `answer` reads each re-ranked row with no hint in front of it, and each read waits on the disk.

I want `warm_copy_files` to return whether the page cache now holds the rows. The `ExactRows` side gains `settle_if_resident`, which maps through `mincore` in 64 MiB pieces and clears the cold mark once every page is resident. The warm step hints every batch and then returns that answer. When there is nothing to warm, it returns true: no live copy, no files, width 0, or the copy changed or a reload was wanted mid-walk. A stop request also counts as done, so the keeper does not reschedule on the way out. When there is no mapping, `settle_if_resident` returns false. That case is therefore treated as never warm, and the keeper simply uses up its checks.

In the keeper, a false result re-arms `copy_warm_wanted_` with a new time `copy_warm_at_`, set `RETRY_EVERY` ahead, and bumps `copy_warm_checks_`. The total is capped at `WARM_CHECKS`, which is 15. The cap matters because a machine that cannot cache the whole file would otherwise hint and run mincore forever. There, the search path's own look-ahead has to carry the load. The warm branch now also needs `now >= copy_warm_at_`. The wait deadline must include `copy_warm_at_` while warming is wanted, or the keeper would sleep up to an hour before re-checking. `load_copy` resets `copy_warm_at_` to the load time and the check count to 0, so a fresh load starts warming at once, with a full budget.

I considered simply looping inside `warm_copy_files` until the rows are resident. That would block the keeper from syncing or reloading, and it would spin on a machine that can never hold the file. Rescheduling through the existing wait uses the same machinery as `copy_retry_at_` and the sync timer. Likewise, reading every page to force it in would evict other work and cost a full read. Hints plus a residency check is cheaper.

Other parts change together. `MemoryVectorIndex::restore` marks the exact rows cold when the form is not exact. While cold, `answer` hints candidate slots up to 256 ahead, so the disk reads overlap. The cold flag is an atomic, read relaxed, because searches read it while the keeper clears it. The header comments for `warm_copy_files`, `copy_warm_wanted_` and the new count need updating.

Tests should pin these down. A copy restored from files starts cold and stops being cold once its rows are resident. When residency cannot be confirmed, `warm_copy_files` returns false and the keeper retries at most `WARM_CHECKS` times, about `RETRY_EVERY` apart. A reload resets the count. Searches on a cold copy still return the same hits.